Adding texts to the BM25 index spends too much time on the single thread that feeds the index. The cutting threads only segment the texts. The adding thread then hashes every token and counts each document's term frequencies before merging them into the vocabulary and postings. That work belongs on the cutting threads, which could hand over documents already counted. The index needs to accept such pre-counted documents and produce exactly the same bytes, model state and returned result as adding the plain token lists. It must also refuse an empty document in the same way and leave the index unchanged.

Today `BM25Index::add` takes `Document`s, each a list of tokens. Inside one call it finds every posting of the batch before anything changes: it looks tokens up in the vocabulary, numbers new ones in a `fresh` table and counts frequencies per document. add_texts cuts texts on several threads but hands those plain lists to the single adding thread, so all the hashing and per-document counting is serial. I want a second `add` overload that takes counted documents. Each document carries its distinct tokens with their hash and frequency, plus its length. The cutting threads can then do the counting with thread-local scratch that is reused across texts.

To keep the two paths byte-identical I'll pull the "found before anything changes" part into a private `PendingBatch`. Its `take` accepts one distinct token with hash and tf. A new token gets its number on first occurrence, the way the model inserts it. It also collects the per-token totals the model trains from. A shared `commit` template then does the reservation, the training and the infallible part. For an error, training falls back to a `train_batch` that can name the failing document, so the `DocumentError` index and message match the list path. The order of tokens inside a counted document must not matter, and that is the easy thing to get wrong.

The test drives two indexes side by side over twenty batches. One gets lists through `as_documents`, the other gets counted documents whose tokens are shuffled. The vocabulary grows per batch, and some batches add a token hundreds of times to reach large frequencies. After every batch the test compares the return values, `serialize()` and the model state. Some batches first insert an empty document at position 1. The counted add must then throw `DocumentError` with index 1 and the "trainning tokens_vec should not be empty" message, and leave the serialized bytes untouched. Separately, I'll make `reserve_growth` round small vectors up to whole heap blocks. Otherwise a rare token's list gets reallocated at every batch that brings it one more posting.